Every test program repeats the same long list of includes: Qt Test, temporary folders, file and directory classes, and the shared test doubles and builders. Some also redefine the same `Files` map alias locally. I want a test to get all of this by including one shared header, so headers stop drifting between test programs and new tests are quicker to write.

Today the shared header that registers test classes for the common main brings in only QTest, `<functional>` and `<vector>`. So each test source includes what it needs by hand. That means the failing file system, the scripted dialogs, the tree builder, the JPEG fixtures and the model-rows helper, plus QTemporaryDir, QDir, QFile and QMap. The ops fixture and the file-system test each declare their own `using Files = QMap<QString, QByteArray>`. The lists differ from file to file, and the duplicate aliases have to be kept in step by hand.

I will have the shared header include all of these and define `Files` once at global scope. I will also move the small helper that lists a model's row texts into the `testsupport` namespace there, so the separate model-rows header is probably no longer needed. Each test, and the fixture headers that build on this one, then drop their own copies of these includes and aliases. Compile time per test goes up a little, which is acceptable for test code. Nothing changes at run time, so the check is simply that every test program still builds and passes.